Modules can contain patterns with zero rows. The player should accept them and treat them as one row of nothing. Today the loaded-model invariants insist on at least one row and a fully sized cell grid. That rejects or misdescribes such modules even though they should load and play.

The test helper ExpectPlayableModel checks every pattern. It asserts that rows is at least 1 and at most MAX_ROWS. It also asserts that cells.size() equals rows times channelCount. The Pattern comment now allows 0..256 rows, and cells may be rows × channelCount or empty, meaning every cell is empty. ProcessRow gains an early return when RowsAt reports 0 for the current order, so a zero-row pattern plays one row of nothing. The test invariant has to match that contract, or loading such a module would trip the assertions.

I'll lower the row bound to 0 and keep the MAX_ROWS upper bound. I'll only check the grid size when cells is non-empty, since an empty vector is now a valid "all empty" pattern. A zero-row pattern then passes both ways, because 0 × channelCount is 0 anyway. Loader tests should probably pin down a zero-row pattern and a pattern with no cells. Whether other code that indexes cells handles an empty vector still needs a look.